The serial and page tests each carry their own copies of the same plumbing. One copy reads the stored virtual serial port names out of the settings. Another writes ports into the settings. Another starts an echo server behind a test portal playing a device. The serial test rig sits under the serial test folder even though other suites use it. These copies drift apart and make every test file longer than its logic. I want that plumbing shared in the common test support area, so the tests read as behaviour and a settings-format change is fixed in one place.

In the virtual serial ports manager test, a namespace-local helper pair does its own settings reads. `savedPorts` sets the default QSettings format to `orvSettingsFormat`, builds an `OrvSettings`, and returns `getVirtualSerialPorts()`. `savedNames` maps those ports to their `serialName` values and deletes them. The load test writes ports the same way by hand, through `setVirtualSerialPorts`. `init()` builds the device in several steps: start the `EchoServer`, give the `TestPortal` the device certificate and key, call `setDeviceMode` with the device key and the echo's port, then start the portal. The bridge test has exactly the same sequence. The other serial test file has a near-identical `savedNames` of its own.

The trouble is duplication, not a failing assertion. Every test that checks persisted serial ports has to know that the settings format must be set before opening `OrvSettings`. It also has to own and free the returned `VirtualSerialPort` pointers. If one copy forgets the format call or the `qDeleteAll`, it reads the wrong store or leaks. The portal-plus-echo sequence is the same story: the order matters, because the echo must be listening before the portal learns its port.

I am moving these pieces into shared support code under `tests/support`. A `StoredSettings` helper gets `serialPortNames()` and `setSerialPorts(ports)`, and both keep to the existing behaviour: set the format first, and read or write through `OrvSettings`. The echo server gains `startBehind(portal, key)`, which does start, certificate, device mode and portal start in the required order and returns one success value for `QVERIFY`. `SerialTestRig` moves from the serial folder to support, so every include of it changes path. I considered just sharing the `savedNames` function through a header in the serial folder. But the page tests also write tours and domains into settings, so one settings-facing helper in support covers both uses.

At the call sites, `createRefused`, `bridgeFollowsTunnelAndReconnects`, `destroy`, `destroyAllKeepsListAndLoadRebuilds` and `loadGivesFreshNamesWhenTaken` switch to the shared reads. The load test keeps its own `qDeleteAll(ports)` after `setSerialPorts`. That means the helper must only read the list and must not take ownership, and I need to keep that contract. Once the helpers are gone, this file no longer needs the `OrvSettings` and `OrvSettingsFormat` includes. `writeFile` stays in the anonymous namespace because other tests still use it. The bridge test's `init` gets the same `startBehind` call, and its rig include moves too.

There are edge cases to preserve. When nothing is stored, `serialPortNames()` must return an empty list, because `createRefused` relies on that. The names must come back in stored order, since the tests compare them against ordered `QStringList`s such as COM2 then COM3. In `loadGivesFreshNamesWhenTaken`, the read after loading must still show the old stored names, because loading does not save. The helper must therefore read straight from settings and not from the manager. If `startBehind` fails part way, it should return false and not leave a half-configured portal that later tests silently use.

The tests should pin down behaviour that stays the same. I expect every existing assertion to pass unchanged with the shared helpers, including the exact pair lines from `pairLines()` and the saved-name comparisons. If one of them shifts, the refactor has changed semantics. I still need to look at the build file so the moved rig and the new support sources are compiled into every test target that uses them.